On the Colvenna board form, loading a settings file whose FMC card is not in that slot's card list throws away what the user had on screen. The slot's combo jumps to "None" and its prefix edit is cleared, so the next save quietly writes "None" over the slot. Instead, each FMC slot should keep the card and prefix already shown, as Estover's HSMC-A now does. The GPIO header should keep its current behaviour of showing "None" with no prefix.

Separately, the DDR3 note should become a hint on the DDR3 checkbox rather than a separate line of text under the settings group, and the group should shrink to fit.

In `ConfigToForm` today, each of the `FMC_COUNT` slots is handled the same way. `ComboBoxFmc[i]` is forced to item 0, then `SelectCard` looks for `config.nFmcDaughterId[i]` in `FmcList(i)`. `EditFmc[i]` gets `ReadFixedText(config.szFmcPrefixName[i], 128)` only if the combo moved off index 0, and is cleared otherwise. The comment above the loop states that an unlisted card becomes "None" and is written back. That reset to item 0 before the lookup is the cause. When the record's card is missing from the list, nothing moves the combo, so the slot ends at "None" with an empty prefix. The user's selection and typed prefix are lost, and the next `FormToConfig` stores that loss.

Estover's HSMC-A and Ivenhold's two headers are moving off the same inline pattern onto a shared `ShowCardAndPrefix` helper. That helper takes a mode for what an unlisted card does to the prefix. Estover passes `TUnlistedCard::KeepsPrefix`; Ivenhold uses the default, where the edit shows the record's prefix unless the combo sits at "None". I want Colvenna's FMC slots to behave like Estover's, so the loop becomes one `ShowCardAndPrefix` call per slot with `KeepsPrefix`. I could patch the inline code by dropping the `SetItemIndex(0)` and guarding the `SetText`. That would leave a fourth copy of the rule, and the boards have already drifted apart on it. The call also passes `sizeof config.szFmcPrefixName[i]` in place of the bare 128, so the prefix length comes from the record itself.

The GPIO header stays on its current path: set index 0, `SelectCard`, and clear the prefix at "None". That is the behaviour wanted for it, so I leave those lines alone and rewrite the comment to describe both rules, FMC keeping and GPIO reverting. One case needs care. If a slot's combo was already at "None" and the loaded card is unlisted, `KeepsPrefix` presumably leaves the edit as it was. I should check that the helper does not read the stored prefix into a slot that shows "None".

In the layout, `LabelDdr3Hint` sits inside `GroupBoxConfig` below the board combo, which is at `56 + 24 * 9 + 4`. I replace the label with `GiveHint(c, "CheckBoxDDR3", ...)`, which needs the `LayoutHints.h` include. The hint text loses its "DDR3 SODIMM:" lead, since it now hangs on the checkbox itself. With the label's row gone, `AddSettingsGroup` shrinks from 332 to 320 high. I still need to confirm that the board combo clears the new bottom edge, and that nothing else refers to `LabelDdr3Hint` by name.

A test should load records with unlisted cards and check the visible results. For every FMC slot, the combo should keep the card it showed and the edit should keep the prefix typed for it. For GPIO, the combo should show "None" and the prefix should be empty. A listed card should still select normally and show the stored prefix. The table of unlisted-card rows is the natural place for this, with Colvenna's FMC rows expecting the typed prefix. A layout check should confirm that `CheckBoxDDR3` carries the hint and that no `LabelDdr3Hint` control exists.